When the parallel search starts its worker threads, each thread builds its own search state and engine arrays on that thread. If memory runs out there, std::bad_alloc is thrown on a worker thread, where nothing can catch it, so the program ends abruptly instead of reporting the failure. All per-thread memory should be reserved when the parallel runner is created, on the calling thread, so a shortage surfaces as an ordinary exception the caller can handle. Running parts, step counts and stopping must behave exactly as they do today.

Right now PartRunner::run creates a local Schedule and starts m_threads threads running a lambda. Each thread's first act is to copy m_pieces, build a SearchState with coveredMask sized to m_table.wordsPerMask and chosenPlacement sized to m_index->cells() + 1, and then construct a WorkerHooks and an IncrementalSearch over them. All of those allocations run on the worker thread. A std::bad_alloc there escapes the thread function and ends in std::terminate. ParallelSearch makes things later still: it builds the PlacementIndex and the PartRunner inside run(), not when the engine is constructed.

I want all of this built up front. I'll add a small PartWorker struct owning one thread's pieces, state, hooks and engine, in that member order, because hooks take references to state and pieces and the engine takes all three, so declaration order has to match dependency order. The PartRunner constructor will make one PartWorker per thread and keep them in m_workers as unique_ptrs, which keeps their addresses fixed. run then hands each thread a reference to its worker via std::ref. The hooks need the schedule when they are constructed, so the schedule can no longer be a local in run. It becomes a member, m_schedule, also held by unique_ptr for the same reason. I could try to catch exceptions on each thread and pass them back, but that adds error paths to tricky locking code and still lets a partial run begin. Allocating early is simpler, and it lets the header promise that running out of memory shows up in the constructor.

For the header to forward-declare the schedule, it needs a name outside the anonymous namespace. So I'll move the struct out under the name PartSchedule and keep Schedule as an alias inside the namespace, which leaves the worker hooks code untouched. Because the members are unique_ptrs to incomplete types, ~PartRunner has to be defined in the .cpp file. Copying makes no sense for this class, so I'll delete the copy operations.

Now that the schedule and workers outlive a single call, run has to reset what it depends on. It should clear schedule.tasks and set stop and eventsWanted to false before queueing the new parts. Each worker's state.steps also carries over between calls, so a thread should record stepsBefore when it starts and add only the difference to the shared counter. Otherwise a second run would count the first run's steps twice. I'm assuming the engine brings its state back to empty between parts, as it already must between parts within one run, but that is worth checking once more.

ParallelSearch will hold a PartRunner member built in its constructor and call it from run(). It no longer needs to keep the table, cell count or thread count. The coveredMask resize moves into the constructor too. The runner is declared last, so it is initialised after m_state. It reads only pieceCount and totalCopies from the state, which the resize does not touch. One change in behaviour: the runner now copies the pieces when the engine is constructed, not when run() starts. I need to confirm that nothing changes the pieces between those two points.

Tests should check that calling run twice on one runner gives the same results and the same steps() as two fresh runners would. They should also check that a run stopped by its consumer does not leave stop set for the next run, and that the parallel engine's step totals and results still match the single-threaded search.